The page-analysis helpers (hidden optional-content layers, text render mode 3, low-alpha ExtGState) each take a full copy of the page dictionary text and of the concatenated, decoded content streams every time they run. The reader already caches these strings, and content streams can be very large, so each detector duplicates megabytes of data for no reason. I want the page syntax interface to hand out the cached text without copying. Detector results and error handling must stay exactly as they are now.

Today `PageSyntax::page_object_text()` and `page_content_text()` return `std::string` by value. `PageSyntaxReader::cached` keeps the result in an `std::optional<Cached>` slot but still returns a copy. In this file, `extract_hidden_layer_texts`, `extract_render_mode_3_texts` and `detect_low_alpha_extgstate` each default-construct a local string, assign the result inside a try block, and return an empty vector on `PdfError`. So every detector pays for a full copy of the text it reads. `extract_hidden_layer_texts` can also copy both the page object and the content.

I'm changing the virtuals, the reader overrides and `cached` to return `const std::string&`. The returned reference points into the optional slot, which lives as long as the reader. A reference can't be bound inside the try block and still be used after it, so in each function I take a `const std::string*` in the try, keep the same `catch (const PdfError&)` early return, and then bind a `const std::string& page_object` or `content` to it. That way the regex code below keeps the same names and nothing else has to change. I could have restructured each function to do its work inside the try, but that would also catch `PdfError` thrown from the matching code, which changes behaviour. `OutOfMemory` still propagates as before, because only `PdfError` is caught.

Every implementer now has to own the strings it returns. The test fake already returns `*page_object` from a member. The bench page's literal must move into a `page_object_` member so it doesn't return a reference to a temporary. Other implementers still need a look. Tests should pin down that the detectors give identical results, that a `PdfError` still yields an empty result, and that `OutOfMemory` still escapes. They should also check that read counters show one fetch per call.